Looking up a member by id (FindMember, GetFuncIndexOfMemId, GetVarIndexOfMemId) or checking a new function or variable name for clashes builds the type's whole lookup tables the first time it is asked. For the many type infos that have only a handful of members, building those tables costs more than the lookups they save, and it happens on every such type. Small types that have no tables yet should be searched directly. The results must stay exactly the same as today, including which function a dispatch view returns when its own and inherited functions share a member id.

Today each id lookup calls Ids() and each name-clash check in SetFuncAndParamNames and SetVarName calls Names(). Both return a MemberIndex, and each one is probably built from scratch the first time it is needed. For a type with a few functions and variables, a straight loop over the members is cheaper than building hash tables that are then used once or twice. My plan is to scan in place when two things hold: the relevant tables are not valid yet (idsValid or namesValid is false), and the member count is at most a small limit. I will use 16. Once the tables exist, they stay the faster path, so the scan only applies before they are built.

The id side needs care. Function ids may need fixing before they can be compared, so the scan has to call Owner()->FixFunctionIds() first, and then Data() so that a dispatch view is up to date. The index path probably does the same work inside Ids(); that still needs a look. For a dispatch view the count must be PresentedCount() plus the variables, not just the type's own funcs. The name side only touches the type's own funcs and vars, so it can count t.funcs and t.vars. I keep the id check in a non-const helper because it mutates state, and the name check in a small const one.

The scan must give the same answer as the tables, in the same order. A dispatch view lists inherited functions first, and its own ones start at OwnFunctionsStart(). The existing index path prefers the own function when ids collide, then inherited functions, then variables. So FindMember remembers the first match but switches to the first match at or after OwnFunctionsStart() and stops there. GetFuncIndexOfMemId has to match on both memid and invkind, and return the presented index. In the name checks, members with empty names must be skipped, since those are probably never entered into the name tables. The function's own index must also be excluded, and a clash between different property accessors of the same name still has to be allowed. I will pull that accessor rule into one lambda so the scan path and the table path cannot drift apart.

Tests should run on both sides of the limit: 16 members and 17 members. They should check that the scan results match the table results for funcs, vars, a missing id, and a wrong invkind. For a dispatch view where an inherited function and an own function share a memid, FindMember must return the own one. Name checks need to reject a duplicate between a func and a var, allow a property get/put pair, and ignore empty names. Finally, lookups must still be right after the tables have been built and later edits keep them updated.